The mnemonic check in the main-window test waits only 5 seconds for each Alt+key press to reach its button. That wait ends on the press itself, so the limit should only catch a real hang. A slow build should not make it fail. Other test files are getting the same treatment.

In TabVisitsTheCommandsInConsoleOrder_MnemonicsReachTheirControls, each Alt+key click is followed by a qWaitFor until `pressed` grows, capped at 5000 ms. A mnemonic clicks only at the end of a short press animation, so the wait is real. But the wait ends as soon as the press lands, so the limit never sets the pass condition. It only decides how long a broken run takes to fail. A tight number like that turns slow or sanitizer builds into false failures.

I'll add a file-level constant, kHangGuardMs, at 60000 with a comment saying it is only a hang guard, and use it in that wait. I could just raise the literal, but a named constant states the intent, and other test files are adopting the same name. Those files use larger values in places. This file has no sibling wait to share the constant, and the test's expectations on the order of presses stay exactly as they are.